Loading an ECL project with many items is slower than it should be. Every item's figures (first and last encode, bitrate, frame rate, reduction and size) are parsed from their text cells once to build the title-set records. Then the same cells are parsed again to fill the item details view, and the bitrate and reduction are parsed again when the ECL and INF files are rewritten. I want each cell parsed once per load, as long as the table and number separators have not changed since. The views and the rewritten files must come out exactly as they do today.

Today `ItemsIntoRecords` walks the item table and, for each row, calls `ParseInteger` on the last and first encode cells and `ParseReal` on bitrate, frame rate, reduction and kbytes. It folds these into `SetTotals` and the `TVTSData` records, then calls `UpdateVTSDataToStringGrid(s)`. That refresh runs `RefreshItems`, and `ItemRow` parses the same six cells of every row again, this time with explicit separators. `RewriteECL` and `RewriteINF` parse bitrate and reduction a third time. Nothing changes the cells between these passes in the load path, so the extra parses are pure cost and grow with the item count.

My plan is to keep what the aggregation already parses. I'll return it from `ItemsIntoRecords` and `ProcessLoadedECL` as a per-row record indexed by row minus one, since row 0 holds the column names. I'll hand that record to `UpdateVTSDataToStringGrid` and later to `ModifyECL` as an optional pointer. The alternative would be a cache inside the view layer keyed by cell text. It would still have to compare strings and would not help the rewrite passes. An explicit record tagged with the table `Version()` and the separators it was read under is cheaper to check and easy to drop when it no longer applies.

Separators need care. The aggregation currently calls `ParseReal` without separators, while `ItemRow` passes the view's `Seps()`. To make the figures reusable, I'll take `NumberSeparators()` once at the start and pass it to every `ParseReal` in the loop. That is probably what the default already resolves to, but being explicit lets the consumer compare like with like. Consumers then reuse the figures only when the version matches, the separators match and the row count is one more than the record's length. Otherwise they fall back to parsing, so stale figures are ignored, not trusted.

For edge cases, I'll size the rows with a clamp at zero so an empty or header-only table gives an empty vector. The version is captured after the loop, which is fine because the loop reads the grid but does not write it. If any cell fails to parse, `AtItem` still throws from inside the loop and nothing is returned, so partial figures never escape. `ProcessLoadedECL` runs `ChangeByPercentage` after the read. If that bumps the table version, the `Of` check will refuse the figures later and the rewrite will simply parse again. I still need to confirm whether it does, since that decides whether the saving reaches `ModifyECL`.

Other pieces have to change too. `UpdateVTSDataToStringGrid` gets a defaulted pointer parameter and threads it to `RefreshItems`. `ItemRow` is already a template over its item source, so `CurrentItems` gains `Real` and `Integer` accessors and a second source serves the stored values. The ECL and INF passes get a small wrapper that answers bitrate and reduction from the record or from the cell. Callers of `ProcessLoadedECL` that currently ignore its result probably need a look, to pass the figures on where they reach `ModifyECL`. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::max`.

A test should load a project and check that the item details grid, the VTS views and the rewritten ECL and INF lines match what the cell-parsing path produces. That comparison should include rows with fractional bitrates and reductions, where truncation matters. It should also check that editing a cell or changing separators after the read makes every consumer parse again. An empty table and a table whose parse fails partway should behave as before.